The quote panel on the buy and sell order forms shows every stock's limit-up and limit-down prices as 10 % either side of the previous close. ChiNext and STAR Market stocks may move 20 %, so their limits are wrong. Because the result is simply printed to two decimals, a limit that falls exactly half-way between two ticks can also show a price one tick off. The panel should show the limits the exchange and our server actually enforce for the code's board, rounded onto the tick, so traders see prices the server will accept.

Today `RefreshQuotePanel` computes the limits as `prevClose * 1.1` and `prevClose * 0.9` and formats them with `%0.2f`. It skips them only when there is no previous close. That is wrong in two ways. The percentage ignores the board, and the floating-point product is rounded by printf rather than by the exchange's rule, which rounds a half-tick up. Take 1.15 on a main board: 1.265 and 1.035 should give 1.27 and 1.04, and a double product may land just below the half.

I don't want a second copy of the board rules in the GUI. The server enforces limits somewhere, so the panel should reuse the same board classification, percentage and integer-cents computation. The form includes `net/Board.h` to get them. I convert the previous close to cents with `llround` and format the cents result as whole and fractional parts, so no float re-enters the output. I still need to check that this net-side helper classifies 300/301 codes as ChiNext and 688/689 as STAR, and that it rounds half-ticks up. The no-previous-close branch keeps showing "--".

The test pins this down on both `CBuyView` and `CSellView`, reading fields 1036 and 1037. It uses main-board codes from Shanghai and Shenzhen, two ChiNext prefixes (300059, 301269) and two STAR prefixes (688981, 689009). It also compares the same 1.15 close on a STAR code and a main-board code, so both the 20 % versus 10 % split and the half-tick rounding up are checked. Previous closes are stored as floats, as the quote store does.